The fuzzing helper header is out of step with the project's formatting rules. Short inline helpers are spread over several lines, and the FUZZ_CHECK macro's continuation backslashes sit at a narrower column than elsewhere. The header should match what the formatter produces across the codebase, so that reformatting runs leave it untouched and reviews show only real changes.

The header has three things: SilenceLogOutput, which turns off stderr logging through FLogging::SetStderrEnabled(false); the FUZZ_CHECK macro, which prints the file, line and condition text and then aborts so libFuzzer keeps the input; and AsBytes, which wraps a pointer and size in a span. None of them is wrong. What's wrong is that they are laid out in a style the formatter now rejects. The configuration the other files follow seems to keep one-statement function bodies on a single line, put the do-while opening brace on the same line as the do, and align macro backslashes to the full column limit. The enum and long-call reflows elsewhere probably come from the same configuration update.

I'll get this by running the formatter, not by hand-editing, so the layout matches the tool exactly. No behaviour changes. The macro keeps its do { ... } while (false) shape, so it still acts as a single statement after an if. Tokens, messages and signatures stay as they are. There's nothing new for a test to catch. A build of the fuzz target and a formatter check that reports no differences should be enough.